Building the list of structure candidates for a schema is slow when the schema declares many elements. Complex type names are already resolved cheaply in map order, but every element name after them still goes through the full name resolution, with a map search for a complex type and another for the element, once per name. On large schemas this adds up. I want the element names resolved without a search per name. The results must stay exactly the same, including the rule that a complex type wins over an element of the same name, and the handling of nested names.

Today `GenerationContext::Structures` gets names from `VisitStructureTypeNames`. It handles the schema's complex types with a cursor over `schema.complexTypes`, so the first names cost nothing. The names after those go to `Resolve(schemas_, schema, name)`. That calls `FindComplexType`, then `FindElement`, then `FindStructure`. For an element name this means at least two map searches, even though the name is a key of `schema.elements` and the order is already known. The comment says only that the complex types come in the order of their map; if elements come in the order of theirs too, the same cursor trick can work for them.

I will move the resolution into a small per-schema resolver that keeps cursors. One cursor walks the complex types, as the inline loop does now. A second walks `schema.elements`. For a held name I advance the element cursor until its key's `data()` equals the name's `data()`. Comparing pointers instead of contents is cheap, and it relies on held names being views into the map's own keys, as "held" suggests. I should confirm that in `VisitStructureTypeNames`. If the cursor runs off the end, I fall back to the full `Resolve`, so a wrong assumption costs only speed, not correctness.

The precedence rule needs care. `Resolve` checks `FindComplexType` before `FindElement`, so an element that shares a name with a complex type resolves to the type. To keep that without a search, I use a third cursor over the complex types. Element names come in map order, so I advance this cursor with the map's `key_comp` while its key is less than the name, then test for equality. This works only because both maps use the same ordering, and each cursor moves forward once in total across all names. I also pull the element branch of `Resolve` into a `ResolveElement` helper, so both paths build the candidate the same way: the anonymous complex type if there is one, and the struct and array flags from `ElementShape`.

Names that are not held are nested names. They are still stored in `nestedNames_` before resolving, and they still go through the full `Resolve`, because they are not keys in either map. Inside the class the free function must be written `codegen::Resolve`, since the member of the same name hides it. I also switch `ResolveComplexType` to `ComplexTypeBaseView`, which I take from the `schema/record_reading.h` header I am now including. Before relying on it I need to check that it returns the same qualified-name view as `ComplexTypeBase`, so the `kArrayTypeName` test behaves the same.

There are edge cases. A held name might not match any element key by pointer, for example if the visitor copies names. That sends every later name down the slow path, which is still correct. A schema with no elements simply skips the element loop. An element whose anonymous type list is empty still gets a null type, and its first flag stays false, as before.

Tests should check that the candidate list is identical to what per-name `Resolve` produces. They should cover a schema that mixes complex types and elements, and an element whose name equals a complex type's name, which must produce the complex type's candidate. They should also cover an element with an anonymous struct type, an array-shaped element, an element with no anonymous type, and nested names after the elements. Comparing element-wise against a brute-force resolution of the same names would pin this down well.